The loop that gathers code points is slower than it should be on mixed text, such as CJK with short ASCII punctuation like ", ", and it hands short ASCII tails to the bulk ASCII copy. It should use the bulk path only for real runs of ASCII, with identical output.

Right now the loop first tests whether c is below 0x80, then bulk_ascii, then whether the next three code points are ASCII. When i + 3 >= n, it skips that look-ahead entirely. So a lone ASCII code point near the end goes to copy_ascii_run. In CJK text, the first test flips between true and false at every ", ", and the branch keyed on it mispredicts. I want a single decision instead: bulk_ascii, then i + 4 <= n, then the OR of c and the next three code points below 0x80. That branch is taken only for a run of at least four, so in CJK text it stays mostly not-taken. It also drops the special case for the tail.

One edge case needs care. A tail of one to three ASCII code points now falls to the basic plane's loop. That loop probably handles ASCII correctly, and it already takes short ASCII between other code points, but I still need to check that it does so for both kFolded cases. Tests should check that output matches for text ending in one, two, three and four ASCII code points, for text that is all ASCII, for CJK mixed with ", ", and for runs that cross last_room.